The render settings still call their output-mode field `preset`, even though the thing it holds is an `OutputMode` and everywhere else we talk about "output mode" and "the loop's mode". The mismatch makes call sites like `frame_geometry(state.render_settings.preset, …)` read oddly and invites confusion with other kinds of preset. The field should be renamed to match what it holds, consistently across the renderer, loop, replay, pad handling and tests, with no behaviour change.

`RenderSettings` carries an `OutputMode` under the name `preset`, and it is read in many places: `play_frame`, `draw_scene`, the main loop's `frame_geometry` call, replay playback, the virtual pad test and several overlay and HUD tests. This test file also has its own local `Mode` struct whose `OutputMode` member is likewise named `preset`, used by `settings_for`, `pixel_size_for` and `frame_geometry` in `draw_layer` and the card-choice frame test. I want the name to say what the value is, so `mode` is the natural choice. It matches the type and the comment wording ("in the state's output mode", "the loop's mode"). Keeping `preset` and adding an alias would leave two names for one thing, so a straight rename is cleaner.

Since this is a pure rename of a struct field, the compiler finds every use. The declaration in `RenderSettings` and every reader and writer have to move together: `og_settings`, the stage-planet test, `card_choice_state`, the loop-state expectations, and so on. In this file I rename the local `Mode::preset` to `mode` for consistency too. That gives expressions like `mode.mode`, which read a little redundantly but stay unambiguous. No test needs new assertions, because behaviour is unchanged. The existing tests, such as `TheRunPlaysInTheLoopsMode` checking `render_settings.mode == OutputMode::Og`, should still pass once everything compiles. Any serialisation or replay code that names the field textually probably needs a look as well.